Saving E-caleb parameters overwrites a file of the same name left from an earlier session or by another program without asking. Such a file may belong to a data file of the same name in another folder. The user should be asked before it is replaced. A file sitting beside the data file's own output should still be replaced quietly.

Right now save_ecalib_params refuses only in two cases: when the path is the file the data were read from, or when this session wrote it for another owner. output_free_for is gaining an OutputCheck argument. With it, the function also looks at files already on disk and asks before replacing one, unless the file lies in the folder named by data_folder. So I need to move this call to the new form, pass owner and logged = true, and decide what data_folder should be.

The save file goes beside the data only when save_file_dir(s) is non-empty and output_directory_mode is 0. In that case the existing file is this data file's own output, and own_data_folder(s) should let it through without a question. In the working folder, data files from every folder end up side by side, so there I leave data_folder empty and the user gets asked. Exports make the same split with ExportPlace. Tests should cover three cases: a leftover file in the working folder brings up the Replace box; answering no keeps it; a file beside the data in mode 0 is replaced without a prompt.